The request line's host endpoints are parsed twice. The validation step reads and checks them once. Then the transaction and the host link re-read the raw line every time they point the link at the bank or business host. The two parsers can drift apart, and the link may end up acting on values that were never checked. The endpoints should be read and checked once, and the link should use exactly those values.

Today CHostLink::SetEndpoint takes a char pointer into the request line and does its own parsing. It copies at most kMaxAddress characters of field 0 as the address and takes leading integers from fields 1 and 2 as the port and the time-out, and its comment says it validates nothing. Separately, check_endpoint in the intake checks parses the same three fields to test the IP, the 1000–10000 port range and the 1–300 second time-out, and then throws the results away. Transaction calls field_start on the stored request_ for fields 9 and 12 each time it re-points the link. I want a single parser that returns a plain endpoint value. check_endpoint should return what it checked, validation should hand back a checked request, and SetEndpoint should just copy that value in. Moving the address limit to the endpoint type keeps the link's buffer sized from the same constant.

Every caller of SetEndpoint has to change. That includes Transaction's Run, Relay and Report, the test helper link_to, and the fuzzer. Callers that feed raw text, like the tests and the fuzzer, wrap it in the parsing function, so the truncation and leading-integer behaviour stays covered. The test should pin down three things. The first is the 19-character address cap. The second is that "  42x" yields 42 and "abc" yields 0. The third is that re-pointing overwrites the whole endpoint, so that is why the parser starts from a zeroed address.